Grid tables are tied to process-wide state. A plain table always registers in one global grid registry and uses one global set of column types, and chart tables have their own global pair. Two independent sets of tables cannot live side by side, and tests cannot get a fresh registry. The base table also reaches into concrete column kinds, pick lists and sub-table columns, to resize template lists. What I want is for every table to belong to a family that is passed in explicitly, with identifiers owned by that family's registry. Columns should depend only on what they need from the table that holds them.

Right now the default TGridTable constructor delegates with GridTableRegistry() and GridColumnTypes(), and TGridTableChart delegates with ChartTableRegistry() and ChartColumnTypes(). Both are global accessors. Every table stores registry_ and column_types_ references. It draws identifier_ from registry_.NextIdentifier() at construction. SetIdentifier walks registry_.Tables() and swaps the value with any other table that holds the same one, so identifiers stay unique. The identifier lives on the table, but its uniqueness is a property of the registry. ResizeTemplateLists dynamic_casts the first column to TEnumColumn and every column to TTableColumn, which is why this header and its source pull in those concrete column headers.

My plan is to put the table registry and the column-type registry together in one family object, TTableFamily. The public TGridTable constructor becomes explicit and takes a family. The protected constructor takes the family and the parent. The table keeps only family_. Registry() and ColumnTypes() forward to the family, and Family() exposes the family so that CreateSubTable can pass it on. That way a sub-table lands in the same family as its parent, which TGridTableChart needs. I am moving identifier ownership into the registry through IdentifierOf and SetIdentifier. Keeping identifier_ and calling registry methods from the table would leave two sources of truth. I still need to check that the registry keeps the existing rules: negative values are ignored, and a table that already holds the requested value takes the old one.

For the columns, I am adding a small TColumnHost interface in the column header. It covers HostTable, RowGroup, IndexOfColumn and ColumnValueChanged, and TGridTable implements it. TColumn's base source then no longer needs to include grid_table.h. TColumn still keeps table_ for Table(), filled from HostTable(). The pick-list and template logic becomes virtual on TColumn through PickListSize, ResizeTemplates and RenewRowObject, so the table no longer casts to concrete types. I expect the enum and table columns to override these. The column readers registered per type and anything that calls the old default constructors, or assumes the global registries, will probably need updating, and I still need to look at them.

There are edge cases. The destructor must still remove the table from family_.tables, and it now reads the family, so the family has to outlive its tables. IdentifierOf has to work during construction, after Add. When there are no columns, ResizeTemplateLists keeps a count of 1. When the first column is not a pick list, value_or(1) gives the same result. ColumnItemsChanged stays off the host interface, and I need to check whether it still reaches concrete kinds.

Tests should pin down the following. Two families assign identifiers independently. SetIdentifier swaps on collision and ignores negative values. A destroyed table leaves its registry. Sub-tables from CreateSubTable, chart ones included, share the parent's family. Template resizing follows the first column's item count, and defaults to 1 otherwise.